On Wayland, where minimising a window goes unconfirmed, the client cannot tell when the table window is really back on the screen. Leaving the table for the lobby and returning can leave a moment with no window on screen at all. The client needs a reliable signal when the table window is confirmed on screen or has left it, so it can hide the lobby only once the table is actually visible.

Today WindowView overrides showEvent and treats a spontaneous show as the window being mapped. It then reports states_.Mapped(), which only matters after a remap. A show event fires before anything is drawn, though, and nothing tells the client whether the table is actually visible. The exposure of the native QWindow is closer to the truth. So I'll install an event filter on windowHandle() the first time ApplyTableState runs with a handle. On an Expose where isExposed() holds, I queue a call that reports Mapped() and then checks on-screen. Queuing it means the exposure has been handled and the picture has gone out before we claim the window is on screen.

TableWindowStates needs an onScreen_ flag. It is cleared on Minimise, Remap and Show, and set by Mapped() when not minimised and by Activated() when the compositor restores the window. NoteOnScreen raises a new mainOnScreen event only on a change, and it is called from ApplyTableState, from activation and from the expose path. The fake table window's Show step must now also report Mapped(). The Wayland test should count empty screens only after the first window appears, and log the lobby output on failure.